The screen-layout test keeps its own private table of how each child window of the main window is opened: the chart type dialog, the pressure dialog, the saved data viewer, the mixing window and the point result window. Other tests are now starting to care about these windows too, for example how the keyboard moves through them. Those tests should be able to go through the same set of windows, each opened the way a user opens it, without copying the table.

Right now ChildWindowsStayInFrontOfTheMainWindow builds a local array of Child structs. Each entry has a name and a std::function that clicks the right button on windows::MainWindow and returns the window it opened. The locate point entry first draws a blank chart, fills in 75 and 65 as the two property values, then clicks locatePointButton. Because the table lives inside this test, the file has to include all four window headers and <functional>. Any new test that wants to walk the same windows would have to copy the table, and the copies would drift apart when a window is added or opened a different way.

So I'm moving the table into the shared testsupport header, next to drawChart, which the locate point opener already calls. There it is childWindows(), returning a vector of ChildWindowOpener, and the header takes over the window includes plus <functional> and <vector>. The name becomes a std::string rather than a const char*; that is probably fine wherever the test uses it for messages, but I should check that use. The loop body stays as it is: start, set the geometry, show, then open each child. This file then drops the four window headers and <functional>. The test should still cover all five windows in the same order, each opened the same way, so the existing assertions keep pinning down the behaviour. A keyboard-order test can then iterate the same list.